The SNR reported for decoded FT8, FT4 and JS8 frames is poor. It is built from the tone-0 level averaged over the data symbols against a global noise percentile, plus a fixed per-mode offset. Decodes should instead report an SNR measured from the tones the frame actually carried. The noise floor should also not be dragged down by a receive filter's empty stop band.

Right now extract_likelihood and extract_likelihood4 do two jobs. They fill log174, and they write cand.base as the mean byte of tone 0 over the 58 or 87 data symbols. The decode loop turns that into an SNR as (base − noise) × 0.5 plus snrOffset, which is −17 for FT8/JS8 and −56 for FT4. Tone 0 is only the sent tone by chance, so this is a rough proxy tuned by constants. Meanwhile power.noise is the 30% point of a histogram over every cell, so silent bins outside the passband pull it low.

I'll move SNR into a measurement that re-encodes the decoded bits into the sent tones (the Costas and Gray tables per mode) and compares them against the noise. The likelihood functions then become pure and can take const Candidate&. Candidate loses its base field, so the aggregate initializer in search changes, and snrOffset leaves ModeSpec. For noise, I'll rank each bin by its own 30% level and keep only bins no more than 20 half-dB steps below the 0.9 percentile of those levels. The 30% point comes from their cells only.

Edge cases: zero bins or zero blocks should return noise 0 rather than index into empty vectors. Tests should pin the SNR of a known synthetic frame for each mode. They should also check that a band-limited recording with silent edges gives the same noise floor as the in-band region alone.